On large systems the nonbonded pair loop spends too much time and memory in its per-piece force buffers. Each piece holds forces for every slot, and splitting into two pieces per thread multiplies that cost. Large systems should evaluate faster while small ones keep their load balance.

Right now, when the work is split, the pair loop over cluster rows is cut into 2 * threads pieces, clamped to the row count. pool::accumulate gives each piece a buffer of 3 * slots + tail doubles, and those buffers are summed at the end. Two pieces per thread helps when rows are uneven, because a thread that finishes early can take another piece. But the buffers grow with both the slot count and the piece count. On a big list, zeroing and reducing twice as many full-size arrays probably costs more than the better balance gains, and it uses more memory.

I'll keep two pieces per thread for small lists and drop to one per thread once slots is above a fixed threshold, large_list_slots = 100000. The clamp to rows and the single piece when not splitting both stay as they are. Another approach would be to give each piece only its own slot range, but that would mean changing the accumulate interface, so I'm not doing it. A test should check that the energies and forces match on both sides of the threshold.